Award runs can only read a DXBase Access log today. Users who keep their log as ADIF (.adi or .adx) cannot run awards on it. The QSO set should open either kind of log, recognising the kind from the file's content. For an ADIF log, it should also honour which confirmations count and which country file places calls.

Today CSRC2006QSO::Open(void) gathers m_columnsRead plus the sort columns and calls QsoTable::Read on GetDefaultDBName(), which reads an Access log. A new ReadLog entry point in the logdb layer detects the format and dispatches to the ADIF parsers. The ADIF parsers need a LogReadOptions: the confirmations that count and the country file used to place calls. So the class has to carry one. I'm adding an m_logOptions member, defaulted, beside m_columnsRead, and including LogReadOptions.h in the header.

Open(void) then calls ReadLog with the columns, m_logOptions and progress, and passes on the resulting table. I'm updating the comment to say the log may be of either kind, told by its content, not its extension. Open(table) is unchanged, since the CLI already reads once and hands over the shared table. I could have added a separate ADIF open method, but one member keeps callers unchanged for Access logs. A test should open an .adi file through Open(void) and check the rows. It should also check that an .mdb still reads as before.